A logger identifier, or the text a logger reads back, can carry control characters such as a carriage return. The station window shows these raw on a logger's tile and reads them out raw in its tooltip and accessible name. That can reorder or hide what a person reads. The tile and the spoken text should show such characters escaped and never act on them.

At present LoggerTile builds its name label straight from the logger string. The detail label gets the elided view.detail as it is. StationText::spoken joins the raw logger and detail into the tooltip and accessible name. So a carriage return in an identifier such as "TL-0009\rX" reaches the QLabel text and the spoken text unchanged. The station already has terminalText for making text readable on a terminal. I want the window to use that same function, not a second escaping routine that could drift from it. I apply it in spoken and on the name and detail labels. For the detail, I escape before elidedText so the width is measured on what is actually displayed. m_logger itself stays raw, because the tile is still looked up by its real identifier.

The test starts a run that includes the identifier "TL-0009\rX". It waits for that tile to appear. It then checks that the tile's text begins "TL-0009\\rX verified: set at". Finally it checks that no QLabel inside the tile still holds a raw '\r'. That pins down both the spoken text and every visible label.